The sorting code's names for a thread that sorts part of a block do not say what they are. The struct is called `SortHelp`. Its callback bundle is `helpers`, although it holds the invite/dismiss hooks and their context, not helpers. The helper's entry point is `help_sort`. All of it comes from a header named after "help". Progress is also still sent as terminal characters ('D', backspace, 'W') rather than as sort events. The code should name the helper, its threads and its work plainly. Behaviour, output and the threaded/unthreaded split must not change.

Today `sort_buckets` takes a `const SortHelp*`. When it is null, it walks every bucket itself and skips an empty first-byte group by adding 255 to `k`. Otherwise it fills a `BucketShare` and calls `help->helpers.invite` with `help_sort`, then works its own span. If it does not finish, it sets `abandon`, and either way it then calls `help->helpers.dismiss`. The helper side stops when `abandon` is set or `keep_on(helpers.ctx)` returns false. Before it starts, it copies the owner's bigram tables into `help->sorter`. None of that logic is wrong. The problem is the vocabulary: "help" is used for a struct, a pointer, a function and a header, and `helpers` is really the thread-offer interface.

I am keeping this a rename and not reshaping the interface, for example splitting the callbacks out of the struct or passing the helper's sorter separately. The cutting of spans under the mutex, the relaxed `abandon` flag and the rule that a helper's budget failure becomes the block's are subtle. Touching them in the same step as a naming pass would hide real changes. So the type becomes `SortHelper`, the parameter and member `helper`, the callback field `threads`, and the entry point `helper_sorts`. The include moves to `sort/repetition.h`, which is probably where the helper type is declared after the reorganisation. I need to confirm that it declares everything this file used to get from the old header.

Several other places must follow. The declaration of `sort_buckets` changes, and so do `forward_transform` and its callers. In the packer, `help_sorter`/`help_job` become `helper_sorter`/`helper_job`, and the offer/withdraw callbacks get clearer names. The test support's `run_forward` takes `helper` as well. Alongside the rename, progress moves from characters to `ProgressEvent` values: one `sort_started` and one `sort_ended` per block. The threaded coder emits that same pair.

Tests should show that nothing observable changed. `matches_oracle` should require the exact event sequence of one start and one end. It should also require the same transform and primary as the oracle. A run with a helper sorter should produce output identical to one without, and so should a run where the helper is told to stop early.